The loop in ResoChannel::limitProtectedBandGains branches on every bin, testing a negative gain and a harmonic hold on a bin or its neighbours. That keeps it from vectorising on a hot per-frame path. It should run without per-bin branching and give exactly the same output.

Right now limitProtectedBandGains copies gains[lo..hi] into out. Then, for each j from max(lo, 1) to min(hi, bins - 2), it checks whether gains[j] is negative and whether holds[j - 1], holds[j] or holds[j + 1] is positive. Only then does it compute the soft limit with fastmath::exp and blend it by protectBlend. The short-circuit || and && make the test a chain of branches, and the compiler cannot vectorise that. The helper file already has a branchless flag pass inside forEachLocalMaximum: it tests 64 bins into byte flags, then visits only the flagged bins eight flags at a time. I am pulling that pass out into a general forEachWhere, and forEachLocalMaximum becomes a thin wrapper that forwards found to it.

Here I write the predicate with bitwise & and | over bools. It must have no side effects. The costly exp work stays in the found callback, so it runs only on the qualifying bins. The bounds keep j - 1 and j + 1 in range, as before. When min(hi, bins - 2) is below max(lo, 1), the chunk loop should do nothing, which needs checking. A test should compare output against the old loop, and cover bins whose hold is only on a neighbour, zero or positive gains, and narrow or empty ranges.